When registration or unregistration fails, the host reports only the export name and a status like E_FAIL. Users can't tell which key failed or why. The report should also show the module's own error description, as regsvr32 does.

Right now RunRegistration calls the module's entry point. On a failed HRESULT it writes the export name, "failed: " and StatusText(hr), then returns 1. It is probably the registration code that now posts COM error information. The tests expect messages such as a registry file that is not a file, one that is read-only, or a named key that cannot be written or deleted. The host never reads that information, so the text is lost. I will call GetErrorInfo right after the entry returns, before any other COM call can replace or clear it. If it returns S_OK with a non-null object and GetDescription succeeds, I append ": " and the UTF-8 description.

There are edge cases. GetErrorInfo can return S_FALSE when nothing was posted, and a module may post an empty description. In both cases the line should stay exactly as it is today, with no dangling colon. I'll use ComPtr and UniqueBstr so the interface and BSTR are released. A test should check both the line with a reason and the line without one.